The equal-hour curves need a method that works without a grid: the outlines of every time step's shadows divide the plane into small regions, and those regions are then merged per level. The curve and region helpers cannot support this yet. Removing duplicate curves compares every curve against every kept one, so large shadow networks are very slow. Collinear lines that only partly overlap are never treated as duplicates. There is no way to drop edges shared by neighbouring faces, so that only the outline of their union remains. The region search returns only inner faces, never each part's outer boundary. Identical regions cannot be removed. All of this should work and stay fast on large inputs.

Today `take_all` reads each segment through a const cast of the `TDPtrList`. I believe the const indexed access walks from the head on every call, while the non-const `list[i]` moves the list's cursor. I will switch to `*list[i]` so that a walk in order stays linear, and leave a comment saying why. The larger cost is in `remove_dups`. For each incoming curve it loops over all of `out` and calls `same_curve`, which is quadratic in the number of curves. With the shadow outlines of every step fed in together, that cost dominates.

I want to avoid building a second spatial index. The file already has `PointClusters`, which `split_network` uses to snap ends. Two curves can only be the same if they share both ends, up to the tolerance. So in `remove_dups` I cluster every start and end point, key each kept curve by the sorted pair of its two cluster roots, and compare a new curve only against the curves kept under its own key. The sort makes the key independent of direction, which matches `same_curve` accepting either direction. The full circles that `take_all` splits into two half arcs share both ends, so both halves land under the same key, and `same_curve` still tells them apart. The `drop_short` check still runs first, so short curves never enter the map.

The third parameter of `TdRemoveDupCurves` has been unused so far. It becomes `overlaps`. When it is set, straight pieces are first cut wherever a collinear piece overlapping them ends, and the normal duplicate pass then keeps the shared stretch once. For this I pull the cut-and-sort loop out of `split_network` into `cut_at`, so that both callers share it. `split_overlaps` reuses the same sweep over boxes sorted by `x0` that `split_network` uses. It tests collinearity as the perpendicular distance of both ends of b from the line through a, falling back to `plan_dist` when a has zero length. `add_cut` ignores cuts within `tol` of either end. Splitting can create more curves than it removes, so the old `size_t` subtraction could wrap. I compute the difference in `int` and document the return value as "how many curves fewer".

Merging regions also needs the opposite operation. When the edges of neighbouring faces of one division are pooled, every edge that appears more than once should disappear entirely, copies included, so that only the outline of the union is left. `TdSpecialRemoveDupCurve` groups curves by end clusters in the same way. It marks both members of every matching pair and drops all marked curves.

On the region side, `TSearchRegionFromCurve` takes a `with_outer` flag that keeps the clockwise faces too. The default is false, so existing callers behave as before. `GetOutsideRegions1` collects the indices of regions with negative `Area()`. `RemoveDupRegions` brings each outline into a canonical form: counter-clockwise order, starting from the lowest-leftmost vertex. It then compares the vertices pairwise within `g_distZero` against the outlines already kept and removes repeats in place through the list's cursor, first indexing to make the entry current and then calling `RemoveCur`. The header also has to declare these functions, along with `XBaseRegion` and `Region2Curves` for the new drawing code.

Tests should cover these cases. Two lines on one axis, 0–10 and 5–15, with `overlaps` set should leave three pieces and return a negative count; without the flag nothing changes. Reversed duplicates and duplicated circles should be removed by the faster pass with the same result as before. Two squares sharing an edge should lose both copies of that edge under the special removal. A search with outer boundaries should yield exactly one negative-area region per connected part. A region repeated with a rotated start or reversed direction should be removed once.